A remote peer that answers every request with data failing the piece hash check stays connected forever. Each failed piece is simply fetched again, so one bad remote can waste bandwidth indefinitely. After three failed pieces the peer should be dropped, and it should not be dialled again or let back in.

Right now `QPeer::Process` bails out only when `Valid()` is false. When `QSinglePiece::WriteBlock` sees a hash mismatch it returns 0, and nothing counts it or blames anyone. So I'll count failures per piece (`failedChecks`, zeroed in `Clear`). I'll also keep a per-peer `badPieces` tally, zeroed in `Reset`. One predicate, `SentBadData`, compares that tally with a limit, logs the EVLDROP reason line "3 pieces failed their check", and returns true. I call it at the top of `Process`, and in `ReadPiece` right after `OnPiece`, returning `Verdict::Drop`. That way the connection closes on the very block that finishes the third failed piece, not a tick later.

Blame has to go to whoever supplied the blocks. So the work thread probably keeps a map of piece sources. `SetPieceFetching` must erase a piece's entry when it releases the receive buffer, because those blocks are gone. A banned-address set, cleared in the thread's `Reset`, should stop redials and refuse incoming connections from that address. The test should pin down several things: exactly three failed checks, the socket closed, no peers left, piece 0 not held, no redial past any back-off, and an incoming dial from that address closed.